The stepped event pump lives inside one test file. It lets a test run deferred work on demand instead of waiting on timers. Other tests that need the same control cannot reuse it, so they would have to copy it. It should be shareable across test files.

Right now this test file defines SteppedEventPump locally. It subclasses QtEventPump and overrides runLater to push each action into a deferred vector, ignoring the delay. runDeferred swaps that vector out, runs every action in it, and returns how many ran. Because it is file-local, no other test can use it. I would rather move it under tests/support, next to FakePrompter and WaitFor, than have other test files copy it.

The behaviour must stay exactly the same. The swap matters: actions that a deferred action defers land in the fresh vector and only run on the next call. Tests probably count on that count for stepping. This file then includes tests/support/SteppedEventPump.h in place of the local class. The new header, and whatever build list the test support sources use, probably need updating too. I still need to check that.

No new test is needed beyond the existing ones here still compiling and passing unchanged.